When a display server is told to start again, its old process ends its render loop by hiding the output window. That shows the desktop on the wall for as long as the old process takes to wind down, or its last picture stays up. On a busy machine that picture can be an idle screen it has not drawn over yet. Teardown of the dialog and GL can also take seconds, longer than the successor is willing to wait. The wall should stay black until the new server takes over, and the old process should end promptly.

At present, when `RunRenderLoop` leaves its loop, it always calls `d->window->hide()` and unregisters hot keys. It then stops all tasks, destroys the main dialog, releases the output context and detaches the window from the port. For a restart this is wrong twice over. Hiding exposes the desktop, and the ordered teardown holds the process open while the successor waits for it to end. The core already knows a restart is coming: `HoldIdleScreenToTheEnd` sets `m_idleHeldToEnd`. I'll expose that as `EndingForRestart()` so the loop can branch on it.

For a restart I'll draw one black frame and present it now, instead of hiding. I bind the default framebuffer, turn off scissoring, open the colour mask and clear to black. Stereo matters here: the last frame may have selected a single eye's buffer. So I fetch `glDrawBuffer` through `getProcAddress`, since `QOpenGLFunctions` doesn't offer it, and set `GL_BACK`. I swap only if the window is exposed, then `glFinish` so the black frame is really on screen before going further. Without a window, a context or a successful MakeCurrent it returns false and does nothing.

After `stopalltask`, so media is already stopped, a new `endForRestart` hook runs. The app wires it to `CQuorvelApp::EndForRestart`, which logs, calls `Shutdown()` and `_exit(0)`s. The window, dialog, GL context and X connection go with the process, and the black wall stays up until then. I'd rather not just speed up the teardown, because its cost is outside my control on a loaded machine. A test should check two things. A restart-flagged server must never hide its window and must leave a black frame. A normal exit must still hide the window and tear down as before.